Setup now lists Kelvo in Windows' list of installed programs and keeps its own copy as kelvo-setup.exe in the install directory, so the entry's uninstall command has something to run. The tests for installing, updating and uninstalling while Kelvo programs are still running do not account for this. Their expected directory listings leave out the kept setup copy. They never check the entry, and they do not clear it between cases, so one case can leak into the next. The tests should expect the kept copy and the entry, and clean up both.

These tests start the interpreter or the editor from the install directory, run setup with --install or --uninstall, and compare the directory with an exact sorted list. Today an update case expects the user files plus kelvo.exe and KelvoIDE.exe, and the ".old" names for whichever program was running. The later clean install expects notes.txt, notes.old, kelvo.exe.bak and the two programs. The helper clean_registry removes the Path value and the .kelvo and KelvoScript keys. registered() and on_path() are the only registry checks.

Setup now writes an entry under HKCU's Uninstall\Kelvo key and leaves kelvo-setup.exe beside the programs. Every exact listing taken after an install is therefore one name short. The entry also survives clean_registry, so a case that expects nothing left behind could see what an earlier case wrote. I add kelvo-setup.exe to each expected listing after an install: the update case, the clean install that follows it, and both the successful placement and the clean reinstall in the third-generation case. I keep ENTRY as a constant next to the other key paths, and I also delete its tree in clean_registry.

The interesting case is uninstalling while a program runs. Uninstall removes what it can, reports that files are still in use, and finishes on a later run. The file type and the Path entry already go at once, and the test checks that. The listing entry has to stay, though, along with the kept setup copy. Otherwise the user sees Kelvo vanish from Installed Apps while the program files are still on disk, with no obvious way left to finish. So the expected leftover list starts with kelvo-setup.exe and then takes the user files when the case has them. I add a listed() helper in the style of registered() and expect it to be true at that point. After the programs stop and the uninstall completes, I expect listed() to be false alongside the other two checks. I could have checked the entry's values in detail here, but I leave the value-by-value checks to the install tests, which already read them. This file only needs to know whether the entry exists.

For the edge cases, the moved-aside variants append the ".old" names to the same list, and sorted() keeps the comparison independent of order. So it does not matter that kelvo-setup.exe goes in first. In the third-generation case I only change the branch where placement succeeds. I still need to check whether the failing branch should expect the kept copy, or whether the whole install rolls back there.

Other code moves with this. The install tests gain cleanup for the entry and for a typed directory. Another fixture's clean() now deletes kelvo-setup.exe and the entry. The setup side's InstallLocation read is tightened to a plain REG_SZ with RRF_NOEXPAND, so a REG_EXPAND_SZ no longer passes as one, expanded. That read matters here, because it decides whether an unfinished uninstall keeps the entry.

The tests should pin down four things. The kept copy is present after every install and update. It survives a blocked uninstall together with the listing entry. Both go once the uninstall completes. The final check is that the directory itself no longer exists.